The main window currently lends the shared application context raw pointers to its form and to a 500 ms pause timer. The program then has to clear those pointers by hand when it shuts down. Long-running steps have no single place to report progress through the window's hidden progress picture while the window is alive.

The window also keeps its own copy of the twelve postal-list menu captions, separate from the postal list definitions in core. Other code cannot easily find the Edit or Print menu entry for a given list number.

Wanted outcome:
- The window's lifetime alone decides what the context can reach.
- Progress from long steps is shown while the window exists.
- The postal-list menus follow the core list definitions.
- Each list's menu entries can be looked up by its number.

Right now the `MainWindow` constructor builds `form_` and `Timer1`. `Timer1` is a 500 ms timer whose callback sets `ctx.flags.PauseFlag`. The constructor then stores `&form_` in `ctx_.mainWindow` and `&Timer1` in `ctx_.pauseTimer`. Nothing in the window takes those back. Instead, `Program::~Program` checks whether `ctx_.mainWindow` still points at its window's form and nulls both pointers if so. That puts ownership of the context state in the wrong object and exposes a bare form and timer to anyone holding the context. Meanwhile, long steps need a way to drive the hidden progress picture.

My plan is to have the window own a `ProgressPicture` built on `form_`. The constructor registers it with `ctx_.setProgress`, and a new destructor calls `ctx_.resetProgress`. That lets me drop `Program`'s destructor entirely. I prefer this to keeping the pointer pair and adding a progress pointer beside it. The current code already shows how easily clean-up drifts away from the object it belongs to, and the window's lifetime is exactly the span during which progress can be shown.

Because the destructor now touches the context, I delete copy construction and copy assignment. A copied window would otherwise register or reset twice. The reset is unconditional, unlike the old identity check. I believe only one main window exists at a time, but that is worth a quick check. The timer disappears from the window. I still need to look at where `PauseFlag` gets set afterwards and at every user of `ctx.mainWindow` and `ctx.pauseTimer`, since those members should probably go and their callers move to the progress interface. The header also swaps `pauseTimer()` for an accessor to the picture.

For the postal lists, `postalListCaptions` duplicates text that belongs with the list definitions. I will build each submenu from `postalLists()` in core, using each entry's `menuEntry` as the caption. I map `list.number - 1` into the handler-name table. That makes the core order and numbering drive the menus, so the handler tables must stay indexed by list number 1 to 12. That indexing uses unchecked `operator[]`, so I need to confirm `postalLists()` only yields numbers in that range.

I will move the two twelve-name handler tables out of `buildMenus` into an anonymous namespace. Both the menu builder and two static lookups by number can then share them. The lookups use `.at(number - 1)`, so 0 or 13 throws instead of reading past the table. `Program` presumably uses these lookups when it binds postal-list commands. The old `postalListCaptions` accessor goes away, so any remaining callers need to switch to the core list definitions.

Tests should cover the following:
- Constructing a window registers its progress picture with the context, and destroying it resets the context.
- The Edit and Print postal-list submenus carry the core `menuEntry` captions in core order, each with the expected handler name.
- The lookups return "EditTDigitSacks" for list 1 and "PeriodicalZones2" for Print list 12.
- Numbers outside 1 to 12 throw.